Printer calibration needs somewhere to keep its results. Each printer has its own set of measured corrections, and they belong in the same settings file as everything else. Today the settings store only reads and writes single flat values, one file replacement per value. Printer names are arbitrary text and may contain slashes, backslashes, '=' or odd characters. We need to:

- store several values for one named printer together, in one step;
- read any of them back, falling back to a default;
- forget a printer's values entirely.

The file must stay readable by older versions and must never lose lines a person wrote by hand.

Right now `SetSettingValue` works out the file path, clears abandoned locks and takes the same `.lock` file that QSettings uses, so a second writer waits. It then reads the whole file and applies `WithSettingValue` for one name. If the bytes did not change it returns; otherwise it replaces the file through `QSaveFile`. That is fine for one value. A printer correction, though, is probably several numbers. Calling `writeText` once per number would take and release the lock each time and replace the file several times. Another writer could also slip in between, leaving a half-updated set for that printer.

So I want to pull the locked read-change-replace into a helper that takes a list of name/text pairs. It folds `WithSettingValue` over all of them and replaces the file once, and only if the result differs from what was read. `SetSettingValue` then becomes a call to that helper with a single pair, and its behaviour stays the same.

For grouping I store each value under "<group>/<name>" rather than inventing a new section syntax. Existing parsing and older QSettings readers already cope with slash-separated keys. The group must stay one level and map one-to-one from its text, so I escape it:

- '%' is escaped first, so later escapes are not doubled;
- then '/', '\' and '=';
- then control characters below 0x20 and 0x7f, as two-digit hex. I walk backwards over the string so that growing a character into three does not shift the indices still to visit.

With the trailing '/', a group named "HP" cannot match keys of a group "HP2". Names that the store would refuse once prefixed are filtered out with `IsStorableSettingName` before writing.

Edge cases:

- An empty group or name reads as the default. Writes and removals with an empty group, or for a missing key file (`keyExists`), do nothing.
- Removing a group must not delete lines, because a person may have edited the file. So removal reads the file, collects every key starting with the escaped prefix, and writes each back as empty text through the same locked helper.
- Reading therefore treats an empty value as absent and returns the default.

Other parts have to follow. The header needs the new declarations, and the helper needs `<utility>`/`QList` where it is declared. Something probably needs to sit on top of this for printers: the main form's print setup already asks for the corrections of a printer through `PrinterCorrections(settings).of(printer)`, and that type needs these calls.

Tests should cover:

- round trips for group names containing '/', '\', '=', '%', a percent-looking sequence like "a%2Fb" against "a/b" (they must not collide), and control characters;
- a multi-value write leaving all values present after a single replacement;
- an unchanged write not touching the file;
- removal emptying exactly that group's lines while keeping them in the file, leaving similarly-prefixed groups intact, and making reads return the default;
- the single-value path still behaving as before.